When a capture window opens, the "start immediately" and "start with next measurement" options are enabled independently. On a channel that has never measured, "next" stays enabled while "immediately" is disabled, which makes no sense to users. The two options form one choice and should be enabled or disabled together, so the dialog always offers a consistent choice.

Today the capture model's controls carry separate `immediateEnabled` and `nextEnabled` states, and the opening test pins them separately. They agree in every case except a channel that has never measured: there `immediateEnabled` is false but `nextEnabled` is true. In practice the two options are one choice between starting now or waiting for the next measurement. Enabling only one half leaves a radio group where nothing real can be chosen. So I am folding them into a single enabled state that governs the whole choice. It follows `immediateEnabled`'s existing truth table, which means that in the never-measured case the whole choice is disabled.

The other values stay as they are: `immediate`, `endEnabled` and whether the channel keeps recording after opening are unchanged for all five cases. In the test table I replace the two flags with one `choiceEnabled` column and check it against `immediateEnabled`, dropping the `nextEnabled` expectation. Any view code that reads `nextEnabled` probably needs to follow this, and other UI tests that assert on individual widgets still need a look. The key cases to pin down are the never-measured channel, where the choice must now be disabled, and running-and-recorded, where it stays disabled.